The checker's report prints field names and index key expressions exactly as their bytes sit in the file. Names and expressions written in the old code page with accented or box characters come out as invalid UTF-8, which garbles terminals and breaks anything that reads the report as text. The same happens when an engine error quotes the expression. Export already shows field names as UTF-8. The checker should do the same for every field name, every key expression and every engine message that may quote file bytes, so reports are readable and consistent with exports.

Today `field_label` builds its string straight from `f.name`, bounded by `strnlen` over `sizeof f.name`. `check_fields` and the other checks use that label in messages that go into the `Report`. In `check_index`, `ndx_expression` fills a `char` buffer. That buffer is copied unchanged into `expression` and quoted in "key … does not fit the data file". The message also carries `engine_message(e.number, e.text)`, and that function hands `text.c_str()` to `error_message` untouched. So any byte at or above 0x80 from the file reaches the report raw.

The conversion already exists. `columns_of` in the export code runs field names through `field_utf8(bytes, length)`. I'll use the same function at each place where file bytes become report text, so the checker and the export show a name the same way.

In `field_label` I pass the name's bytes and `strnlen` length to `field_utf8`. In `check_index` I build `expression` from `field_utf8` over the buffer and its `strlen`. `compile_key` must still get the raw `text`, because it works on the file's own bytes, so only the displayed copy changes. `engine_message` gets the same treatment on `e.text`, since that text can quote the key expression. I convert there, once, rather than at each call site.

There is one risk. Other callers of `engine_message` may already pass UTF-8 or plain ASCII text. ASCII should pass through `field_utf8` unchanged, but text that is already UTF-8 and non-ASCII would be converted twice. Those callers need a look. Names that fill all of `f.name` without a terminator are still bounded by `strnlen`, as before. While I'm in the file I'll also rewrap a few long lines (the character-field message, the end-mark `snprintf`, the separator message) to the column limit and realign the `keys_of` comments. That rewrapping changes no behaviour.

A test should pin down three cases. First, a data file with a faulty field whose name has a high byte should report that name as valid UTF-8, and it should match the column name an export of the same file gives. Second, an index whose key expression has a high byte and doesn't fit the data file should yield a report line where both the quoted expression and the engine's message are UTF-8. Third, a file with only ASCII names and expressions should produce exactly the same report text as before.